The loopback flow tests against kestrix-service carry home-made helpers that do little for them. The list of upload URLs asked for is compared through a private struct that gtest cannot print, so a failure shows raw bytes instead of file types and keys. The captured standard output is searched for "Skipping " and "Start to upload file " anywhere in the text, not at the start of a line. I want the tests to compare the asks with readable failure output, and to count and check whole output lines.

Today the flow test keeps an UploadAsk struct with its own operator==, and uploadAsks collects one per kGetUploadUrl request in sfm.sent. Both tests build expected vectors of it. The struct has no PrintTo, so when EXPECT_EQ fails, gtest can only dump its bytes, and a wrong key or a wrong order becomes hard to read. A std::pair of FileType and FileKey already compares element by element, and gtest prints pairs through their members. So I replace the struct with a using alias, Asks, for a vector of those pairs, and uploadAsks emplaces into it. The brace lists in the SFM and MVS tests keep the same shape, and the MVS test's push_back of braced pairs still works. I am doing the same kind of simplification in the session test, where a tuple replaces the Seen struct and its PrintTo.

The second run of the SFM test, where the service already holds the images, is the more important change. countPrefix counts every occurrence of a prefix anywhere in the captured stdout, and the path check is a plain find. A "Skipping " that appears in the middle of some other message would be counted. The upload line could also name the configuration file without being the line that starts an upload. The test wants to assert something about whole lines, so I split the output on '\n' into a QStringList. The file already uses Qt types, so I filter with QRegularExpression patterns anchored by "^".

For the upload, I first ASSERT that exactly one line starts with "Start to upload file ". Only then do I index uploads[0]. An EXPECT here would let a zero count go on and read out of range. I check that this line starts with the prefix followed by the path of toBeUploaded.json. I use startsWith rather than equality because I would rather not tie the test to whatever the line may print after the path. The path needs to be a QString. I pull in vexkit/Paths.h for toQStr, which probably converts a filesystem path the same way the rest of the code does, so the expected text matches what the upload code prints. I also need to include QRegularExpression.

Edge cases: splitting a text that ends in a newline leaves an empty last element, but the anchored filters never match it. The counts become plain ints, compared with 2 and 1, instead of size_t with 2u and 1u. Stdout capture is unchanged: the capture is read before ASSERT_TRUE(done), so a timeout still stops capturing. If the service ever wrote '\r\n' line ends, the trailing '\r' would not affect startsWith, so the path check still holds.

Nothing else in this file depends on countPrefix or the struct. contains stays, since it already works on lines. The first test's result and model checks are unaffected. The MVS test keeps its expectation of the model first and then the captures in model order, now typed as Asks.

What the tests should pin down: on a fresh project, the order of asks is both JPEG keys followed by the JSON configuration key. On a second run, exactly two lines report skipping and exactly one line starts an upload, and that line is for the configuration file. For MVS, the KSM model comes first, then the images. When any of these fail, the output should now name the types and keys involved.